When a report print fails, the user sees only "Print error!", and the log has only "error doing print." with no cause. If a PDF cannot be written, or the disk fills up partway through, the user is not told why. A half-written file may also replace a good older report of the same name. Without an installed printer, a failed job can leave the program's printer stuck, so later settings changes and prints fail.

Wanted:
- The box and the log both state the cause.
- An older PDF survives a failed write, with no stray file left beside it.
- Printing keeps working after a failure.
- Every report field, in landscape and portrait and on the sample traces, fits on its page without overlapping another field.

Today a failed print in `PrintReport` returns 0 and shows a box with just "Print error!", caption "!" and `piError`. The log gets "M E\t error doing print. " with nothing after it. The batch path in the main window does the same: `LogError` with an empty detail, then a message box. The reason exists at the point of failure (a missing folder, ENOSPC, no printer), but it is thrown away. I want that cause carried up and appended under "Print error!" on a new line. The same sentence should go into the log entry, so a support log is as useful as the box.

For a PDF, writing straight to the target name is the real hazard. A write that fails halfway leaves a truncated file where the user's previous report used to be. The output should go to a temporary file beside the target and replace the target only on success. That is why the test needs the file-write fault hook (`SetFileWriteFault`) to inject ENOSPC on the "write" step. It then checks three things:
- The old "an older report" text is unchanged.
- The folder, including hidden files, holds only `route.pdf`.
- The same printer then produces a file starting with "%PDF-".

For the missing-directory case, the message should read "The PDF file <path> cannot be written: " followed by `strerror(ENOENT)` and a period. I compare against `std::strerror` rather than a fixed string, so the test does not depend on the C library's wording.

The stuck-printer case comes from Qt itself. When `QPainter::begin` fails on a `QPrinter`, the printer can stay in the `Active` state. It then refuses new settings with "Cannot be changed while printer is active". Rather than working around that at each call site, `Printer()` should notice the Active state and rebuild the printer. The new printer must carry over the output format, doc name, copy count, colour mode and page orientation. A test can force that state without any PDF filename and then check that each setting survived. It skips when a printer is installed, because the state cannot be forced reliably then. That replaces the old check that a fresh module's print simply returned 0, which only asserted failure.

The doc name should now be the trace's file name rather than its whole path, because the print dialog names its proposed PDF after the job. So asserting `docName()` equals the full path is wrong. The report's title inside the PDF is what should carry the path. I'll check that with `pdfinfo` output, which probably means the title is set from the report rather than from the job name. That depends on poppler being installed, which the other print tests already guard against.

The layout tests are a separate need that the same work exposes. Memo texts in the portrait set-up can run past the page edge or overlap. A shared checker over the prepared bands, `report_places::Faults`, lets me assert the following:
- The landscape form and the shipped `PortraitReport._pe` have no faults.
- The two event tables stack in portrait and sit side by side in landscape.
- Every landscape header field value, checked over a fixed list of field codes, appears in the portrait texts.

For the sample traces, one exception is known. In landscape, the information memo keeps its fixed design box, so a long comment is cut there. I will tolerate exactly the fault "RefMemo1: its last lines are cut" in landscape, and nothing in portrait.